Today "!" always starts a thread run, because the macro core cannot stop a debugged run. Once "!" runs the file under the debugger on the main thread, that run appears in the stop list. Stopping it there, whether politely or by force, must end it cleanly and not just fail.

Today the core's Stop looks up the entry's thread and returns false when there is none. ForcedStop removes the entry and makes the run raise "STOP" at its next instruction through its thread. A debugged run is listed with a null thread and runs on the main thread, so neither path can reach it. Forcing it by dropping the entry would also be wrong, because the debugger still owns the run and takes the entry out itself when the run ends. So I'm adding a StopDebugger callback that the host fills in. I'm also adding a private StopDebuggerEntry that, under the list mutex, checks the id belongs to a thread-less entry and then queues the callback with OnMain.

ForcedStop tries that first, so a debugged run is always stopped politely and ends at its next line. Both stops return false when the callback is unset or the id is unknown. The header comments need to say this. Tests should check three things: Stop and ForcedStop on a debugged entry call the callback on the main thread; the entry is not removed on the spot; and an unknown id still returns false.